The motor ranking shows each motor's utilisations but nothing about the drive the project names. Users want to see the RMS current as a share of that drive's rating and how close the cycle comes to the motor's torque curves. Where the cycle runs past a curve's last speed, it should say so. These figures are for display only and must not change the ranking order.

The English text table pairs each string ID with its text. The ranking's column headers are looked up from a run starting at IDS_RANKING_COLUMN_FIRST, and the progress text sits beside them. The ranking model will gain two drive columns, for current and curves, after the utilisations. Their headers cannot follow the IDS_RANKING_COLUMN_FIRST sequence without shifting every later header. So they get their own IDs in the 27900 range, and the header lookup maps those two columns separately.

The paint delegate will show a share past a curve's last speed as an infinite value drawn as a full red bar. The cell text for that case should be a word, not a number. That needs a third string, "beyond". In this file I only add the three English entries: "Current [%]", "Curves [%]" and "beyond". They go next to the other ranking texts, above the tooltip-only fields, so translations can find them. A dialog test should check that both columns are visible and that the "beyond" text appears for a motor whose curve ends early.